Several source and test files do not match the project's current formatting style. The formatter now allows longer lines, but much of the code still carries the older, narrower wrapping. This affects brace-initialised lists of print settings, the expected tab titles in the print-settings dialog test, and the multi-line project strings passed to the view's startup. Running the formatter on these files rewraps them and leaves noisy whitespace churn in unrelated work. I want these files reformatted to the current style, with no change in behaviour, so later changes show only real edits.

In this test file the `Take` helper builds a `Snapshot` from `TConfiguration` by brace-initialising `DruckAllgemein`, then an inner list of the seven print-list option members, then `Options`. The inner list is wrapped after `DruckRegister`, although `DruckFotoalbum` now fits on that line. The tab-title `QStringList` comparison breaks before `"Register"` for the same reason. The two `w.Startup({Project(...)})` calls put the first concatenated string piece on the `Startup` line and align the second piece under it. The current formatter prefers to break right after the opening parenthesis and indent the whole argument. None of this is a fault in behaviour. It is only drift between the committed layout and what the formatter now produces.

The cause is probably a wider column limit in the formatting configuration. The same reflow shows up elsewhere: the `TConfiguration` member declaration for the print-list options, the `kDruckListSections` array (now aligned in columns), `DruckLists()`, `WriteIniFont`'s signature, `IsAbsoluteMediaDir`, the `ShowToolWindows` call, and the gtest parameter lists. So I am reformatting these files to match, not hand-tuning single lines. I rely on the formatter's output instead of picking my own breaks, so the next run makes no further edits.

I must not change any tokens. The order of members in `Take` has to stay as it is, because it matches the `Snapshot` layout and the order the comparisons expect. The tab titles must stay identical and in the same order, including `"Allg. Listen"`, `"Fotoalbum, Kalender"` and `"HTML/Web, Ortsfamilienbuch"`. The `Project` strings rely on adjacent literal concatenation, with the `\r\n` separators and section names such as `[DruckPersonList]`, `[DruckBaumList]`, `[DruckRegister]`, `[DruckPerson]` and `[DruckOFB]`. These have to stay byte-for-byte the same. Only the whitespace around the two literal pieces changes. The comment about sections keeping an empty field list stays attached to its `Startup` call.

No new test is needed, because the behaviour is unchanged. The existing dialog tests already pin down the tab titles, the inner `HtmlOfbPages` tab texts, and the attribute handling per page. They should pass exactly as before. For extra assurance I would rebuild, rerun the dialog and list-printer suites, and check that the formatter reports nothing left to change across the touched files.